When a document saved while the wall clock was ahead is loaded, the periodic actions should go back on their grid once, judged from when the whole document was saved, and this should be logged. Today each node guesses on its own, when it loads and again on every due check.

Right now Node::load and LoadNodeLegacy both call RebaseDueTimes after RaiseShortPeriods. AdvanceWhenDue also calls RebaseDueTime on the pn_ or vn_ field before every print or plot due check, and RebaseSerialTimes does the same for serial times. Each node therefore judges from its own stored due times alone. It probably cannot tell a time left ahead by a clock set back from one that is legitimately far off, and nothing logs the correction. ClockStepWatch::Pass also treats a forward step as a missed period only when it is larger than the longestPeriod callback. I would rather decide once for the whole network. I compare the document's save time with Now(), and only when it is more than ClockStepTolerance ahead, I log the gap and shift the whole InstrNet by ahead plus the tolerance. Pass then stops taking longestPeriod and reports any forward step beyond the tolerance. AdvanceWhenDue loses its per-field rebase, and I make it take a copy of the options instead of a reference.

Every document loader has to call the new network-wide rebase with the saved time. The callers of Pass and of RebaseSerialTimes still need a look. The DueTimes include moves out of these files and into the clock-step code. Tests should pin the following. A save time exactly ClockStepTolerance ahead returns false and leaves the net alone. Anything further ahead moves the due times and writes the log line. A save time behind now changes nothing. Loading a node no longer alters nodeSt_. Pass returns a forward step that is above the tolerance but shorter than a period.